Every conversion stage currently pops up its progress or status window at once, even when the stage finishes almost instantly, so the user sees windows flash by. A stage's window should appear only when its work actually lasts, as desktop programs usually behave. Tests still need to see and press these windows.

Right now DesktopPlatform::DraaiPass hands the pass to a Voortgangsvenster whose Draai starts its timer and execs the dialog straight away. ToonStatus calls ToonNu before running the work, so the status window is drawn first no matter how short the work is. I want one setting on the platform for the delay before a stage window appears, 500 ms by default, and I will pass it to both kinds of window. For a pass, Draai should run batches without any window until the time is up, and call exec only if the pass is not finished by then. The status work blocks the caller, so the only way to show the window late is to run the work on its own thread. The window then shows from a timer on the GUI thread, and user input is excluded meanwhile. Whatever the work throws must be rethrown on the caller's side.

Tests that watch the windows and press Cancel would break if the windows never showed. So ProefPlatform sets the delay to 0, and with 0 ToonStatus keeps the old order: draw the window, then run the work inline. The bijStatus comment has to say it now runs before the work starts, not once the window shows. A new test should pin both cases. With a huge delay and a tiny pass, the window is never visible. With a short delay and a slow pass, it does become visible, and the status window is checked the same way.